The range-controls test for big media depends on state that the previous test sets up, such as sector-range mode and the loaded card. Run alone, filtered or shuffled, it probably fails or checks nothing useful. The checks should hold whatever the test order.

The first RangeControls test builds the screen, checks that the fields and sliders follow each other, and checks that the volume name is shown as plain text. It then calls Sector_Range_Radio and confirms the start and end fields read "0..1000". The separate BigMediaScaleTheSlidersButKeepExactTexts test goes straight to enter("5000000000") and expects the end slider's maximum to be INT_MAX while the end field keeps the exact text. It never selects sector range and never re-establishes the media itself. So it probably works only when the fixture or screen still holds what the earlier test left behind. With a filter or shuffled order it may run against entire-disk mode, or with no matching media at all.

I could repeat the setup at the start of the big-media test. But that setup is exactly the sequence the first test already walks through, so I will instead make the big-media checks a continuation of the first test, marked by a comment. That keeps the order that matters explicit inside one test body. The assertions stay the same. The test still has to show that a value above the int range caps the slider at INT_MAX and leaves the field text exact. The fixture helpers should probably be checked for any other test that leans on leftover state.